File descriptors across the platform code are held as raw ints and closed by hand in destructors, move operations and error paths, and several files each keep their own small Fd wrapper. The message queue should hold its eventfd with one shared owning type, the same way sockets, locks, the runtime folder and test helpers will.

LocalMessageQueue holds its eventfd as a plain int fd_ initialised to -1. It is constructed from that int through the private Key token, and it declares an out-of-line destructor whose job is presumably to close the descriptor. The copy operations are already deleted. Like the rest of the platform code, it repeats the same close-on-destroy logic that several source files each rebuilt as a local Fd class. I want a single owner type in platform/files, files::UniqueFd, and I want each class to hold one instead of an int.

For the queue, the constructor takes a UniqueFd by value and moves it into the member. fd() returns fd_.get(). The declared destructor goes away, because the member now closes the descriptor. The factory that creates the eventfd still needs a look, since it has to wrap the eventfd result before constructing, and the destructor's definition has to be removed from the source file. post() and try_receive() probably keep using fd() or fd_.get(). A test should check that the eventfd is closed when the queue is destroyed, and that fd() still reports readiness while messages_ holds messages.